A model object can compute its world bounds, but it cannot load its own camera-relative transform or draw itself. Callers have to repeat the transform setup, culling and per-part drawing everywhere an object is rendered. Objects should be able to load their transform and draw themselves through a single shared path.

Today ModelObject, built on Transform, only offers updateWorldBounds, which leaves rotation and position in the GTE. Anything that renders an object probably has to combine its pose with the camera, find the depth, cull it and walk the model's parts by itself. I want two members on ModelObject. loadTransform fills RT and TR with the object's transform relative to the camera and returns the camera-space depth of the origin. draw culls the object, then draws every enabled part of the given ModelInstance with that transform, following the fog state. The header only needs forward declarations of Camera and ModelInstance, because both are passed by const reference.

One edge case is an object without rotation. In that case RT must already hold the camera rotation, so loadTransform has to skip the matrix multiply and write only TR. I'll document that precondition on the declaration. Both methods are const. The existing call sites still need a look so they can switch over. Tests should check that the returned depth matches the camera-space z of the origin for both the rotated and unrotated cases, and that disabled parts are never drawn.